The way of computing ahead currently gets every batch of an independent level, so a cheap batch cannot be handed back to the integrator's usual path. The test double must support this choice. Tests should cover batches the integrator keeps and batches the ahead computer takes, mixed within one computation.

Today the test's Backwards computer says it computes ahead for every level and order. Its Compute walks each batch's points from last to first and calls the integrator's ComputePoints on each one. The integrator hands it every batch, because batch.elsewhere is set only from ahead_ being non-null. RootAhead hides its own "too cheap, do it on rank 0" decision inside Compute. I am lifting that decision into the interface as a const pure virtual Takes(level, count). When Takes declines, the integrator computes the batch as it would with no ahead computer: in order as the scheme visits it when threads_ is 1, otherwise on its own threads. Backwards must now implement Takes or it will not compile.

I could make it always return true, but then the declined path would go untested here. Instead it alternates. A mutable counter asked_ is incremented on each call, because Takes is const, and Takes returns true on the even calls. So the first batch asked about falls back to the integrator, the next goes backwards, and so on. The count parameter is ignored, which is fine for a test double. The tests should check that results stay the same whichever batches are taken, with one thread and with several.